The syslog sender counts a message as delivered once the local transport has taken it. Over TCP, messages that are buffered but never reach the server are lost silently and never retried. Delivery should count only what the server's TCP acknowledged. Stream framing must also fit the header format now chosen in Syslog/Header.

Today SendMessages on CSyslogSender returns how many messages, from the first, the transport took. On a stream connection that means bytes accepted by the local send call, which says nothing about the server. If the connection drops, the forwarder's queue has already let go of messages sitting in the socket buffer. Stream messages are each followed by the separator passed to Open. Meanwhile the message builder no longer produces only traditional BSD messages: the header now follows Syslog/Header. So the framing probably has to depend on that choice, not on a fixed separator alone, which is why I describe it as "each with its framing".

The simpler option is to keep counting what the send call accepts. I am rejecting it because that is exactly the current loss. For stream sockets, I will probably work out how many leading messages lie wholly within the bytes the peer has acknowledged. A message only partly acknowledged must not count. Datagrams have no acknowledgment, so there the count stays at what the system sent. The rule that a failure stops the batch and sets the last error text stays.

A test should use a server that drops the connection after reading part of a batch, and check that the returned count excludes every message not fully acknowledged. Callers of SendMessages and the framing code still need a look.